The CPU fast path for the post blur and lens blur kernels works on one sixteen-pixel group of a single row at a time. Per-sample setup is repeated for every row, and fetches are scattered. The fast path should process multi-row blocks so neighbouring rows share that work, with identical output.

At the moment launch_post_blurKernel passes cpu::postBlurGroup to launchFastGroups, and that function takes x0 and y and shades sixteen columns of one row. The shared header is replacing the group entry points with block entry points: postBlurBlock and lensBlurBlock take x0, y0 and a row count of at most kMaxBlockRows. launchFastGroups now takes a BlockFunction, so the old group pointer no longer matches the signature. The fix in this launcher is to pass &cpu::postBlurBlock. The lens blur launcher needs the same swap to lensBlurBlock. Everything else in the call stays the same: the same textures and the same fastLaunchApplies gate.

How launchFastGroups splits the image into blocks, and what it does with a last partial block, still needs a look. It must never ask for more than kMaxBlockRows rows, and it must not run past the image height. The scalar fallback only clips columns against the width; it does not clip rows. A test should check that the block paths match the per-pixel reference at every SIMD level. It should use heights that are not multiples of the block size and widths that are not multiples of sixteen.